After a write is aborted, later writes in the same process are unreliable. A following write can report that it finished even though libburn refused it, leaving an image that is not on the disc. A Cancel pressed in the dialog just as a write starts is also lost, so that write runs to the end. The wanted behaviour: every write after an abort either writes the whole image or reports an error. An abort asked for before the write starts cancels that write, and only that one. A "Media not blank" refusal should map to its own error code.

Today WriteDisc sets aborting_ back to false right before burn_disc_write. The dialog, though, counts a write as running from the moment it starts it, so a Cancel that lands in that window is silently dropped. Run also calls for the cancel as soon as it sees aborting_, whatever the drive status is. If the drive is still spawning, libburn probably does not act on the cancel, and the cancel flag is already spent. Messages are only queued from SORRY upward, and BurnMessages reads only those.

I think the false "done" after an abort comes from libburn's write thread outliving our view of the job. The next job starts while the old thread is still winding down, libburn refuses it, and we report event 13 because we never saw the refusal. libburn announces in a debug-level message that its write thread on the drive has ended. So I queue messages from DEBUG, read everything with minimum "ALL", and pass a threadEnded flag out when that text appears. Only SORRY, FAILURE, FATAL and ABORT count toward the worst message, so MISHAP messages, which the old SORRY minimum let through, no longer count. The places that need to wait on threadEnded still need a look, and "Media not blank" gets its own code, 1028, in WriterErrorCode.

For the cancel itself, I keep the pending abort across WriteDisc. In Run I hold the cancel until the status is one of the writing states, and I track seenBusy once the status leaves SPAWNING. A flag that is never cleared would then cancel the next job too. So Fail clears aborting_, and a job that ends must not pass a stale abort on to the next one.

The tests pin down three things. After the existing aborted-write test, three more writes at speed 0 each erase first when the disc is not blank. Each must reach 13 without a 21, give an image over 12 MiB, and keep the volume id QORBACKUP. A second test calls AbortWrite before Write and expects 12 and no 13, then expects the next write to reach 13 with no 12. The table test gains the "Media not blank" to 1028 case.